The shared-card space accounting has three faults. When the ownership log ends in a record cut short, say by a kill mid-append, that fragment is dropped on reading but stays in the file, so records appended in later runs are misread as part of it. When a suite shrinks or truncates a file no suite made, the room freed is credited to that suite, though the file was never its own. And when the owner of a new entry cannot be recorded, the entry's accounting is undone before the caller has removed it. Usage should stay correct across runs and failures.

Today readOwners walks the log in records of an op byte, a two-byte unit count and the units. It stops when fewer than 3 bytes remain, and a record that runs past the end is not counted. The trailing bytes stay in the file, though. The next note appends after them, so in a later run the reader takes the start of the new record as the rest of the broken one, and everything after that shifts. I will track where the last whole record ended. If that is short of what was read, I call rewriteOwners so the file holds only whole records before anything is appended. Rewriting here, instead of trying to resynchronise on read, keeps one format rule: every byte in the log belongs to a whole record.

In payerOf, when no suite owns the place and a suite is running, the old code returned the running suite whatever the sign of delta. It only set charge and takes for growth. So cutting a user's file probably charged the running suite the negative delta, and apply clamps ownedUse at zero but still lowers it. That credits room the suite never paid for. I will return nullptr whenever nobody owns the file and it does not grow, so apply returns true without counting. The test should open a pre-existing file, truncate it to 0, and check that room is unchanged.

In apply, when note fails for an entry the suite takes, the old code erased the key from owned and returned false before counting its cost. The callers in the file layer then delete the entry but never tell jpl_space_removed, and if the delete fails the entry sits on the card with nobody counting it. I would rather keep the entry listed and charged for this run and still return false. The callers remove the entry, and on success call jpl_space_removed to give the cost back. The header comment on jpl_space_made and apply's own comment need to say this. The rest of the callers of jpl_space_made probably need the same look.

parseSize takes a context pointer it never uses. It is called directly from the lambda in sizeSetting, so I drop the parameter. For the log, the test should corrupt the end with a partial record, reload, make a new file, reload again, and check that the new file's cost is counted, which proves the appended record is read as written.